The flight simulator can corrupt its output on purpose, with bit flips, binary noise and a transfer cut off part way, but it never says where it did so. Tests of the decoding and recovery code can therefore only check that nothing crashes, not that the right records were rejected and the rest kept. I want the simulator to optionally hand back the byte ranges it damaged. A flight with no damage should report nothing and match the clean flight. Every byte outside the reported ranges should be exactly what the undamaged flight would have written.

Today `write_flight` takes the flight options, a storm, the radiometer description, a further pointer argument, and the raw and truth streams, and it writes the flight, applying whatever damage the options ask for. Callers get the bytes and the truth record, but the positions of the corruption are lost. The only way to find them is to diff against a clean run, which a test can do only if the damage leaves the record layout intact. That is awkward, and it fails for injected noise, which changes line lengths.

I plan to add an optional trailing output parameter, a pointer to a vector of byte ranges with `begin` and `end`, that defaults to null. Existing callers then compile unchanged, and only tests that care pay for the bookkeeping. I considered putting the damage into the truth stream, but that mixes diagnostics with the physical truth the processing is scored against, and those positions would have to be parsed back out. The ranges should be in ascending order and must not overlap. Each one covers the replacement of exactly one record, so the count of ranges equals the count of lost lines. For a cut-off transfer I report the cut itself. The kept output must be the first `keep * size` bytes of the clean flight, truncated at that byte count and not rounded to a line boundary.

The subtle requirement is that damage must not disturb anything else. If bit flips or noise draw from the same random stream as the flight, every record after the first damage would differ from the reference. The test would then fail even though the report is correct. So the damage draws must not change the undamaged records. I still need to check how the random numbers are shared. With a damage rate of zero nothing may be reported, and no stray draws may change the output.

The test builds a short reference flight with `damage` and `drop_acft` at zero and runs three cases: undamaged, `binary_damage` of 0.2, and `keep` of 0.4. It checks whether anything is reported. For the cut, it checks that the output is a prefix of the reference. Otherwise it removes the reported ranges and checks that the remaining lines, plus one per range, match the reference count, and that they appear in order as reference lines.